The composite's grid cannot be written as NetCDF through the dynamically loaded export module, and a previously written grid file cannot be read back so that composites can be merged. The module's interface should offer both operations. A module built against the older interface should be refused rather than called.

The module interface is the TExportModule struct, a table of function pointers resolved from the shared library named by ExportModuleFileName. It covers footprints, GeoTIFF and swaths, but it has no entry for a composite grid. The grid writer and the NetCDF reader depend on the NetCDF library, so they belong in the module like the other writers. The main program then reaches them only through this table. I am adding two pointers, GridNetCdfBytes and ReadGridNetCdf, which match the declarations in the module's writers header. TGridProduct only needs a forward declaration here. The reader returns false with a reason when the bytes are not a grid this program wrote.

Adding fields changes the layout of the struct. A stale veltra-exports.so would hand back a shorter table, so ExportModuleVersion goes from 3 to 4, and the existing version check should refuse that module. The module's entry point still needs a look, to be sure it fills both new pointers and reports version 4. A test should write a grid, read it back, and get the same values for both the mean rule and the other rules.